The two payment detail forms, frmPagosDet and frmPagCtaDet, each build the same frame: the tax period, form number, order and payment date. Each also keeps its own copies of the identification fields, the amount boxes and the Vacio and Vale helpers. The duplicated code should live in one place so both forms behave alike and stay easier to maintain.

Right now both frmPagosDet and frmPagCtaDet derive from anexos::DetalleAnexo, and each one separately declares MkePeriodo, TxtFormulario, txtOrden, MskFecPag and the TxtMonto map. Each Construye builds the "Detalle de pagos" group box with its period grid and the NuevaIdentificacion block, and the two caption strings differ. Each passes the same four-field list to EnlazaIdentificacion, FiltraIdentificacion and ChequeaIdentificacion. Both define identical Vacio and Vale. I'll move all of that into an intermediate class, pagos::DetallePago, deriving from DetalleAnexo. It will own the members, offer ConstruyeMarco(formulario, fecha) returning the inner layout, and expose Identificacion() for the field list.

A base class fits better than another free helper. These are members the forms share, not only steps, and the helpers already take *this. The two forms still differ a little. frmPagCtaDet names its period label "Label2" and parents MkePeriodo to the frame, while frmPagosDet parents it to the form. I need to check which of these object names and parents the base keeps. Existing tests that load and check a row should still pass.